On the rink form, a human player cannot play a card by hand. Double-clicking a card in either hand (single-player or either human side in combat) does nothing, and neither does clicking the answer to the Period card's question. An exercise therefore stalls whenever one of those is the only move left. These gestures should reach the turn flow so that the played card is counted and resolved.

In WireEvents the form hands LblEndTurn to the computer group and LblPrdOT and ImgMenuezX2 to presentation. There is no handler for double-clicks on imgIPyrCard, Img1Human or Img2Human, or for clicks on LblPeriodCardNo. The turn flow now builds real card-by-hand handling behind TurnFlow, so the missing piece is routing the events through c.turnFlow, the same way the other controls go through their groups. I add four handlers that call the matching TurnFlow methods and pass the card index through. The single-player hand only forwards indexes up to 8, because the turn flow describes hand images as numbered 1..8. The two combat hands forward any index. In the constructor the contracts list should name the computer group as `computer` and not `computer_`, which is probably a member rename that needs checking in the header.

NullTurnFlow has to implement the new pure virtuals. A test should run an exercise under the stall rules. Those rules count a usable, playable hand card or LblPeriodCardNo as "someone can act", so the test should confirm that double-clicking such a card actually moves the play on, and that an imgIPyrCard index above 8 is ignored.